Every constructor that checks its parameters repeats the owner's name on each `InvalidParameter::RequireAtLeast`/`RequireAtMost`/`RequireFinite` call. This makes the checks long and noisy, and lets one check drift to a different owner name. We want each constructor to give the owner once and then state its rules briefly, with the same errors as today.

In the `AdaptiveResonanceTheory2` constructor, `owner` is passed separately to each `RequireAtLeast` call, for `f1Size` and `f2Size`. Each call wraps over two lines only because it carries that extra argument. The same pattern runs through the other classifiers and feature extractors. A helper bound to an owner, built once as `InvalidParameter::Rules rules(owner)` and then called as `rules.AtLeast`, `rules.AtMost` and `rules.Finite`, removes the repetition. It also keeps every check in one constructor under one owner. I am choosing this over a local lambda in each constructor because one shared type gives every caller the same shape.

The new helper has to throw exactly what the static functions throw: same owner, parameter name, value and explanation. That keeps existing error messages and tests valid. Those tests should pin the exception's owner and parameter for a bad `f1Size` or `f2Size`. `InvalidParameter` is still used here directly, so the using-declaration stays. The constants loop that follows is left alone.